When two Tolvanix programs use the same record file, the database editor can silently destroy data. Editing a cell, deleting a record or deleting all records rewrites the whole file from the editor's own table, so a record another program stored in the meantime is lost, and a record someone else changed or deleted is overwritten. Edits should reach the file without wiping other programs' records. When a record changed underneath the user, the user should be told, see the file's current content and keep the typed text. A failed save should clearly say that the change is kept and will be written again.

Today every editing action in DatabaseEditorWindow changes m_table first and then rewrites the whole file. BtbearbeitenClick calls setCell and, for the new-record row, appendRow. BtDSloeschenClick calls deleteRow, and Button3Click calls clearRecords. Each of them then calls SGbearbeitenClick and saveRecordTable, which does m_database.save() and reports a failure through ReportError. The file therefore always becomes a copy of what this window last loaded plus one edit. Anything another program wrote since the last reload, for example a record stored by an evaluation run elsewhere, is gone. The error message on a failed save also doesn't say what happens to the change, even though it stays in the table.

The cause is that the editor owns the write. The fix is to move each edit into RecordDatabase as a single operation, so the database can take the file lock, read the current file, apply the edit there and write the result. That means changeCell, deleteRecord, deleteAll, and store for the evaluation path. Each returns a SaveResult with an error, a conflict flag and a count of records kept. I could keep the pattern of mutating m_table and then calling a smarter save, but then the database would have to work out after the fact which edit was meant. Passing the intent is clearer. The database side gets the lock file handling and probably some way to notice that the target record differs from what the editor saw. saveRecordTable stays for plain rewrites of pending changes, and it wraps its single error into a SaveResult so everything goes through one reporting path.

That path is a new private saved(result, typed). On an error it refreshes the edit box with SGbearbeitenClick and shows a message saying the change stays in the table and will be written on the next save. On a conflict the table already holds the file's content again. It puts typed back into Edit1, reapplies the column widths and shows a notice that the change was not saved because another program changed or deleted the record. On success it calls SGbearbeitenClick, because the current cell may hold a different text now that a row has moved up or the file has been reloaded. The SGbearbeitenClick calls before each save move into this path. The declaration needs SaveResult, so the header includes RecordDatabase.h instead of forward-declaring it.

FormShow needs the same care. reload can also report a conflict, presumably when a kept unsaved change no longer fits the file. So I save Edit1's text before reloading. On a conflict I restore that text and show the notice instead of overwriting the edit box with SGbearbeitenClick.

For deleting everything, records another program stored meanwhile are not deleted. When recordsKept is above zero, I reapply the widths and show a notice whose wording depends on whether one record or several were kept, and the window still closes afterwards. In BtDSloeschenClick the text passed as typed is whatever Edit1 holds at the moment of deletion. It matters only on a conflict and just keeps the box unchanged. EvaluationRun moves to store() as well and gets its own wording about the kept record.

Tests should use two databases on one file. A record stored through one must survive a cell change, a single delete and a delete-all from the other, and delete-all must report it in recordsKept. Changing a record that the other side deleted must give a conflict, leave the typed text in Edit1 and leave the table equal to the file. A write failure must leave the change in the table and let the next save write it.